The backup-copy code and its tests have several lines that run well past the project's line width. They are one-line loops that put the body on the same line as the for header, plus a long guard in the stamp parser and a wide initializer for the expected set of copy names in a test. These lines are hard to read in side-by-side diffs and narrow editors. They also break the formatting the rest of the code follows. Re-wrap them to the usual column limit and body-on-next-line style, with no change in behaviour.

The test file for backup copies and recent files has three one-line for loops that carry their bodies on the header line. One gathers the names in the "Copias" folder inside copies(). One makes six timed saves in KeepsTheNewestCopiesOfThisFileOnly. One pushes ten paths through withRecentFile. Each is longer than the lines around it. The expected set in the keep-newest test is also hand-aligned into three rows, in a shape a formatter would not produce. The backup source has the same problems: the counter guard in stampOf, the removal loop in prune, and the collision loop in keepBackupCopy that appends "-2", "-3" and so on.

I plan to move each loop body onto its own indented line. I will not add braces, because the nearby short loops and ifs in this code go without them. The stampOf guard breaks before its return. The expected set opens its brace on the declaration line and lists the six names in two rows of three, padded into columns. That is how a clang-format pass with the project's settings lays out a braced initializer list. I will probably just run the formatter on both files rather than edit by hand, so that later runs leave these lines alone. I will not try to shorten the RecentFilesTest expectation or the loadTextLines assertion. They are also long, but they are outside what I am re-wrapping.

Nothing else should change. No condition, bound or string changes. stampOf still accepts a counter of one to six digits after a '-' at index 15. prune still removes every copy past keep. The collision loop still starts at n = 2. The six expected names are the same strings, and the test compares them as a std::set, so their order in the initializer does not matter.

I need no new tests. The existing ones must pass as they do now. The main checks are the keep-newest test, whose two same-second saves make conf1-20261213-110005-2.qx2, and the recent-files test, which limits the list to eight. Both are the real guard that the re-wrapping kept each loop body on the right loop.